The entrance screens' form pointers, such as the company setup form, are loose globals with one definition per form source file. Tests and the main menu reach them directly, so screen state is spread across files and is hard to reset or reason about. These pointers should live in one session-owned place inside the entrance namespace. The company-setup screen test should keep working against that shared place.

Right now the company setup source defines a file-level global `QPointer<TfrmCompanySetup> frmCompanySetup`. The main menu, the screen tests and the report call in btnPrintClick (`Rep_Jigyosyo`) all refer to bare globals like this. I'm moving these pointers into a per-session object, reached through `EntranceSession()`, and wrapping the entrance code in `namespace entrance`. Hunting down a few dozen scattered globals to reset them is worse than having one owner. The other option is to keep the globals and just namespace them, but that leaves their lifetime just as diffuse.

Every user has to follow: the menu lambdas, the group live view's detail form, and the CategorySetup, LogDelete and CompanySetup test fixtures. In this test, the fixture's destructor deletes the form only if the QPointer is still live. Open() hands `OpenMdiChild` the session member by reference, so it gets filled in place. The file needs the EntranceSession header and `using namespace entrance` so the form types resolve. The existing assertions should then pass unchanged, which shows the pointer's behaviour is the same.